Files read from the data folder, such as a feed's CODE.txt or a legacy map picture, are currently read in whole whatever they are. An oversized file or a non-regular file there should be refused and treated as missing, with the refusal reported once rather than silently.

Right now FileFeedSource::Feed reads folder_/CODE.txt through platform::ReadWholeFile with no size bound, and the legacy map path in Documents::Map does the same for brradar1.jpg and brsat1.jpg. No download ever uses more than 64,000 bytes of an answer, so a huge file there only wastes memory. I want a single shared bound declared in this header, kDataFileLimit set to 1024 * 1024, so that both callers use the same number. I also want the header comment on FileFeedSource to state the contract: only a regular file within the limit is served, and a refused file is reported once on stderr and otherwise counts as missing. The limit is size_t, so I have to include <cstddef>.

Both callers switch to platform::ReadFileIfPresent with the limit. The picture loaders in other files move to that reader with kPictureFileLimit, so there is one policy. A test should check that a file exactly at the limit is served, that one byte over returns an empty FeedAnswer, that a directory named CODE.txt is refused, and that the stderr note appears only once. Whether the limit counts as inclusive depends on ReadFileIfPresent, which I still need to confirm.